The figure-copier tests have grown bulky and repeat one another. The parametric copy test checks document name, label, figure type, base geometry path and axis labels alongside its real subject, then spreads bone order, parameter choices and face groups over many separate assertions. When it fails, the report is scattered and hard to read. I want this test focused on what copying a parametric figure should produce: the bones in scene order, each bone's choices and face group, and where each bone came from. All of that should show up in one readable comparison, and incidental properties should be left to other tests.

Right now ChoicesAreReadFromParametersByClassDriverAndAxis does a lot beyond what its name says. Before copying, it sets labels on the hip's Y, Z and X rotation controls. After VxFSFigureCopier::copyFromParametricFigure, it checks the document's name, label, source figure name, figure type, empty sourceGeometryPaths and base geometry path. It then builds a list of bone names, fetches five items with findBone, and checks mapped bones and parents. After that it runs choicesOf on every item, checks geom groups one at a time, and finally checks the three axis labels. If one bone's choices come out wrong, only that line fails, and the reader has to rebuild the full picture from separate assertion messages.

The test's subject is the per-bone result, so I'll fold bone order, choices and face group into one row per bone, in getAllBones order. Each row is "name: choices | group". Comparing the whole QStringList at once pins the order and the content of every bone together, and a mismatch prints both lists in full. Keeping the group checks as separate ASSERT_NE and EXPECT_EQ lines would preserve the scattered failures this is meant to fix.

The row builder needs care with groups. A bone whose getGeomGroup() returns null has to produce an empty group field. A bone whose group exists but belongs to something other than document.getBaseGeometry() also produces an empty field, because the old test insisted groups are looked up in the base geometry. The expected rows are "hip: curve twist sideSide scale | hip", "chest: bend scale | chest", "head: twist sideSide bend | ", "lArm:  | " and "rArm: curve | ". The lArm row has two spaces because its choices string is empty.

This is slightly looser in one place. Head and rArm used to be asserted to have a null group. Now a group from some other geometry would also print as empty. I accept that, because the property the comment promises (groups come from the joints' group names in the base geometry) still holds. In return, lArm's group is now covered where it was not before. I'll keep the provenance checks as direct findBone lookups: the hip's mapped bone and its parent fig, and the head's mapped bone and its parent chest. headItem is the one local I still need, and the comment will say face groups come from the joints' group names.

The axis-label assertions go, and so do the setLabel calls on the hip's rotation controls that only fed them. The document-level checks on name, label, source figure name, figure type, source geometry paths and base geometry path go too. Those belong to whichever tests own document naming and geometry, and I should confirm such coverage exists rather than assume it. The same trimming applies in the sibling tests. The skin copy test drops its name, label, type and axis-label checks and keeps a shorter region-tree check. The skin figure test stops re-checking per-axis weight maps, since those maps are the weight-map tests' subject. The weight-map test about reading back the selection pair's face group is dropped, since the copy tests already exercise that reading.

What the test must still pin down is the bone order, which leaves out nodes that sit below a non-bone. It must also pin down the choices read by class, driver and axis, including leaving out the twist parameter that sits behind the curve on rArm. The third thing is the base-geometry face groups for hip and chest, and absent ones for the rest, along with the mapped bone and parent for a root bone and a nested one. I'll keep bodyPath added as a VxGeomSourceFileData, since the hip and chest groups have to resolve against that base geometry.